Several things go wrong around the net file. If a command that rewrites it (import, learn, suggest --add) is killed midway, the file may end up holding the folders of one net and the settings of another. A damaged or unreadable net file does not sort anything, and the commands do not clearly say which file is damaged or where. suggest --add reports success even when the save fails, and it saves when it added nothing. export to a full standard output fails without saying so. Every one of these failures should be reported plainly and should leave a net that is consistent.

The net file is where every command's state lives, so a half-written one is the worst case. Import, learn and suggest --add each change more than one section of it. I need to pin down that a kill at any moment leaves either the old file or the new one, never a mix. The storage side now probably writes the whole new file next to the old one, as zelko.ini.tmp, and puts it in place in one step. The CLI tests are what should hold that promise at the level a user sees.

Sleeping for a while and then killing would be flaky. I would also never know which state I had hit. So I let the directory itself pace the kill. An inotify watch on create, modify, moved-to and delete counts file events. I fork the tool through "sh -c exec …" so that the pid I kill is the tool's own, and a pidfd tells me when it ends. One full run with -1 counts the events. After that I make 100 runs, each killed after a random number of events from 0 up to that count, and each restored from a copy of the old file first. Every result must equal the old file exactly, or equal the new one once the learnDate lines are dropped, because each save stamps the learning time again. For import I change the jobvariant and prefix the folder names with "New". That way the settings and the folders both differ, and a mix would show. Printing the tally of old, new and mixed makes a weak run visible without making it fail.

A damaged net file used to show up only as log lines such as "net loaded unlearned". Now the net probably carries a damage() text. I want every command to name it without being asked, in the form "the net file <path> is damaged: <where>". I check two kinds of damage. The first is a file cut 15 characters after "hw.1=", which should say it ends inside [NeuronsHidden] hw.1, the way a cut-off file would. The second is a directory sitting in the file's place, which should report the read error. classify must fail with 1. deliver must still put the mail in the inbox and return 0, but it must warn. sort --once must return 1.

For suggest --add, the simplest way to make the save fail is to create zelko.ini.tmp as a directory. The command must then exit with 1 and print "cannot save the net to". The file must stay byte for byte as it was. Then I remove the assignment lines. With those gone no word tells the folders apart, so nothing new is suggested. The output must then say "added no stimulation: no word suggested is new; nothing was saved", and the file must again stay the same.

For export, a missing net file gives only a short text, which leaves the buffer only when it is flushed. I send standard output to /dev/full and standard error to a file. A trailing "#" turns the redirections that run adds itself into a shell comment. The command must exit with 1 and say "cannot write the net to standard output: No space left on device". This checks that the flush's failure is caught, not only the failure of the writes before it.

The lower-level tests move along with this. The damaged-row and corrupt-count cases now check damage() instead of log text. A file cut off inside hiddenCount counts as damaged, while a whole file that only lacks its last line break does not. The import refusals now name the field that is at fault, when there is one.